When a logbook sits in a folder the user cannot write to, and beside it lies a journal from a write that was cut short or a write-ahead log without its index, the logbook is read without those side files. With a hot journal that means showing half a write that was never saved. With a lone log it means missing dives that were saved. A read-only logbook should show exactly what a writable folder would show, the last saved state, and leave the file and its side files untouched. The user should be told once when an interrupted write was set aside. When this cannot be done, opening should fail with a clear reason rather than show the wrong data.

Today `DbConnection` marks such a file with `hasUnappliedChanges()`. `Workspace::openDatabase` then warns once that changes "need a writable folder to be applied" and shows the file as it stands. For a rollback journal that is worse than incomplete. The main file holds pages of a transaction that never committed, because a program stopped after its cache overflowed to disk. The user sees a memo and dives that were never saved, and the data may not even be consistent. For a write-ahead log without its `-shm` index, the engine cannot build the index in a read-only folder, so committed dives in the log are simply absent. Both cases are wrong in opposite directions.

The engine needs to write to apply either side file: it rolls back a journal, and it rebuilds a log's index. I cannot let it write beside the original, so I will give it somewhere it can. When the probe fails in a way `needsWriting` recognises (read-only rollback, code 776, among others), I will copy the file with its `-journal` and `-wal` into a `QTemporaryDir`. The `-shm` stays behind because the engine rebuilds it from the log. I make each copy owner-writable, let the engine open the copy so it recovers there, and read that copy read-only. Opening the original with options that ignore side files is what produces the wrong picture now, so that is not enough. I could also refuse every such file, but that is needlessly harsh when a private copy works. The temporary dir must outlive the connection that reads from it, so `m_privateCopy` is declared before `m_connection`, and the ordering comment changes to match.

Another program may be writing while I copy, and then the copies may not belong together. I will stamp each file (exists, size, modified time) before copying and compare afterwards. A mismatch means retrying, and if the changes keep coming, a 3218 "in use" error. If no temporary folder or copy can be made, I throw 3051 `CannotOpenFile`, and the text tells the user to open the logbook from a folder they can write to.

`hasUnappliedChanges` gives way to `undidInterruptedWrite`, which is true only when the copy rolled back a hot journal. A log that merely needed its index hides nothing from the user, so no message is due. The Workspace message changes to say a write was interrupted, that what is shown is the last saved state, and that the file stays as it is until opened from a writable folder. The set that records who has been told is renamed to match.

The old test for the hot journal becomes a data-driven test with two rows. The hot-journal row expects memo "Saved", one dive, and a message. The log-without-index row expects memo "Saved in the log", two dives, and no message. Each open runs twice to check the user is told once. The checks are an `integrity_check` of "ok", no `pad` table (it is now created inside the interrupted transaction), writes refused with `ReadOnly`, and byte-identical file and side file with an unchanged folder listing. Reopening from the writable folder must give the same memo and count. `copyWithSideFiles` therefore needs a parameter naming which side files to copy, so the log case can leave out `-shm`.

A second test covers the failure path. It points `TMPDIR` at a regular file so no temporary folder can be created, which also holds when running as root. It expects `CannotOpenFile` with "folder you can write to" in the description, no message box, and the file untouched. Afterwards it restores `TMPDIR`, or unsets it if it was not set before.